Pruning the hash cache with a filter that matches nothing, or forgetting a key that isn't there, should leave every stored entry intact. A later save must write the file back unchanged. Removing a real entry must drop only that entry and keep the others exactly as they were, so no stored hashes are lost.

The HashCache loads hashcache.json, lets callers drop entries either by key through forget or by a predicate through eraseKeys, and only writes the file on save when dirty is set. I want to pin down the no-match path. My guess is that it is the fragile spot: an erase loop over an ordered map that mishandles iterators, or a rebuild that drops or reorders values, would show up only there. So the no-op operations must touch nothing. eraseKeys should return 0, forget on an absent key should be harmless, and a forced save, with dirty set by hand, must produce byte-for-byte the original text, including entry order and the array formatting.

The second half covers a real removal. eraseKeys has to report 1 and mark the cache dirty by itself, because the test saves without setting dirty again. The output must contain only b.bin with its values and formatting as loaded. I write this in the same style as the existing order-preservation test and reuse its fixture, so any fix to the erase path stays covered for both the empty and the single-match cases.